On the run screen, the PAUSE and EXIT buttons are too small and their labels sit cramped on their faces. They should be larger, with the labels centred on the grey, while the pace caption beneath them stays legible. When the pace is stepped with plus and minus, the caption must still redraw cleanly, leaving no trace of a wider earlier caption.

The buttons now grow upward and downward, so their faces reach down to H - 82. The pace test checks the caption in a band from H - 90 to H - 45. Within that band it expects text-coloured pixels between the caption's left edge x1 and W - 44. To the left of x1, from W - 300, it expects neither text colour nor the default background. That left area overlaps the buttons horizontally, because PAUSA now starts at W - 160. With the taller faces, the band's top rows would pick up the buttons' grey and their black labels. The test would then report stale caption pixels that are really the buttons.

I can't simply drop the left-of-caption check, since it is the point of the test. Shrinking its x range to dodge the buttons would also leave part of a wider old caption unchecked. So I lower the band's top to H - 80. That keeps it just below the button faces and still above the palette line at H - 44. I keep the greater-than-20 check on the caption's own text, so the narrower band still proves the caption lies there. If the caption's glyphs rise above H - 80, that check should catch it. I'll also update the comment to say the buttons sit above the caption.